The reader forgets everything it fetches. A page or catalog that was read online is gone once the window moves on, so nothing can be read again without the network, a whole book cannot be saved for later, and there is no way to check a saved book for new chapters or export it. I want a local library behind the reader. It should keep what the reader has already shown, serve it back when asked, download the rest of a book in the background with progress and pause/resume, list and delete books, check for updates, and export a book to a file.

Today `fetch_page` and `fetch_catalog` each pick the smart or the exact reading from the optional "smart" argument, fetch the URL, and return the JSON straight to the page. They take a `CallContext` but never use it. Nothing keeps a copy, and `register_commands` has nothing that reaches the library in `AppState`. The holder's `get()` opens that library once, under `call_once`, and the app now calls it at startup.

The main question is how the library gets the content it is asked to keep. The obvious route is for the page to send the fetched JSON back with a "keep" call. That means pushing a whole page of text back across the bridge, and the library would store whatever the page claims it got. I would rather keep the answer on the native side. I'll wrap both fetch commands so that a successful answer goes to the page unchanged, while a copy is held in `state.held_answers`. The copy is keyed by the window label from the context, the kind (page or catalog), the URL and the smart flag. Only successes are held; a failed fetch passes through as it is. Because the window is part of the key, two windows reading the same URL don't take each other's copies. Because the smart flag is part of the key, a smart reading is never kept as the exact one. With the wrapper using the context, the plain fetch functions no longer need it and can take just the args.

The keep commands then only name what to keep: the URL, the view and the book, plus an optional title. They take the held answer. If nothing is held, because it expired, was already taken, or the fetch failed, that is not an error. The page gets `kept: false`, and for a catalog also `changed: false`. The catalog keep also reports whether the stored catalog changed, which the page can use to notice new chapters. For the page keep, the book is required; for the catalog it is optional.

The remaining commands are thin wrappers over the library. They cover lookups that return null when nothing is stored, queueing a whole book for caching (the answer says how many chapters were queued and the total), control actions for a book, settings for the pause and size limit, status and progress, listing and deleting books, checking for updates, and exporting with a chapter and missing-chapter count. I'll put progress, status and settings on the main thread because they should be cheap reads or writes of state. Anything that may touch disk or network goes to the worker pool. The update check takes a list of objects, which the arg table cannot describe. So I check it by hand: a non-array, or any entry without a string "book" and a string "catalogUrl", fails with the same message. The per-item "smart" flag and "pageUrl" are optional. A helper reads optional strings as empty when they are absent or not strings.

Elsewhere, downloads gain an optional report of the status, Retry-After and connection failure. That is probably for the library's background downloads to decide when to retry. This file doesn't use it directly.

Tests should pin down a few things. A failed fetch holds nothing, and a keep after it returns `kept: false`. A keep from another window label, or with the other smart value, finds nothing. A keep takes the held copy, so a second keep finds nothing either. The lookups return null for unknown URLs. The update check rejects a non-array and an entry missing its catalog URL.